The media worker reports back to the GUI by emitting a single signal that carries a freshly allocated Message, which the window must then delete. If the window is gone, or drops a report, that message can leak, and every receiver has to decode a code, object, text and detail bag. Reports should cross threads as plain values, so nothing received needs deleting and a report for a vanished receiver is simply discarded.

Today echo, download and applyContrastChange each `new` a Message, fill object/extra/text/detail, and emit handlerMessage(Message*). The constructor registers Message* as a metatype so that the pointer can cross to the GUI thread as a queued call. Ownership passes to whoever catches the signal. That couples the window to the Message lifetime: every path, including the ones that drop a stale echo, must delete it. It also carries a target pointer the window uses to resend. I'll replace the one signal with four typed ones. playFrameDue(clip, chain) serves code 7 and rowStepDue(editor, code, chain) serves codes 9–12, both splitting on PlayFrameCode inside echo. downloadFinished(path, error) serves code 8, with an empty error meaning success. contrastFinished(item, value, serial, ok) serves code 16. The QObject pointers are only names: by arrival the clip or editor may be deleted, so receivers must check liveness rather than dereference. The qCDebug trace moves into a small static traceReport so that each path still logs its code. The metatype registration goes away.

The window's slots and the tests must follow. The test Window records one entry per signal, and the target check disappears. MainWindow tests now emit the signals directly. The stale-echo test can no longer watch a QPointer<Message>, so it holds the shared loop with a blocking handler and asserts that pendingCount is unchanged after a stale chain arrives.